One test checks two separate promises about how a settings file is replaced on write: that the file keeps its mode and hard links, and that a writable file in a folder that refuses new files still gets written, in place. Because both live in one test, a failure in either hides the other. The closed-folder case should be its own test, starting from a clean file.

Right now ReplacedFileKeepsItsModeLinksAndFolder sets the file to 0640, opens a TIniFile, writes, and checks the mode, the links and that exactly two names remain in dir_. Then it goes on in the same body: it chmods dir_ to 0555 and probes with access and an O_CREAT|O_EXCL open to learn whether permissions really stop this user. So the closed-folder check runs on whatever the first half left behind, including the extra link and the values already written. A failed expectation in the first half clouds the second. The probe probably also has to bail out when the user is not stopped (for example when running as root), and that bail-out is tangled with the mode and link checks.

I am splitting it. The first test keeps the mode, links and leftover-file checks, and its name and comment drop the folder part. A new test seeds fresh content, K=3 and J=4, opens its own TIniFile, closes the folder and runs the same probe. It should show that a write still lands in the original file, in place, with the new values readable. Fresh values keep stale ones from hiding a write that did not happen. Whether the fixture restores the folder's permissions on teardown still needs a look.